Operators edit the discovery workbook by hand. Stray blanks, commas or empty tag keys in list and tag cells are converted silently into items they did not mean. Type errors show only raw JSON. Conversion should warn about such doubtful readings per cell and quote the cell value readably, so mistakes are caught before the discovery file is written.

Today the list formatter strips brackets and apostrophes, splits at ", " and converts every non-empty piece. An item with a leading or trailing space, tab, line break or no-break space therefore passes through unnoticed, as does an item holding a comma that was not followed by a space. A type error reports the kind name and cell.dump(), which says little to someone who only sees the spreadsheet. I want a workbook check to ask this header which readings are doubtful. For that, the header has to expose which columns are lists (gw_zones, filter_cidrs, spoke_routes) and which is the tag column, plus a doubtful_readings(column, cell) that returns one phrase per suspicious item, in cell order.

I share the splitting through a list_items helper so the check and the formatter read cells identically instead of copying the logic. The no-break space matters because pasted web text carries it. Cells the formatter refuses, and other columns, yield nothing. A shown_cell helper quotes text and renders dates and numbers as a spreadsheet shows them. Tests should cover blanks at each edge and at both, an inner comma, an empty tag key, and shown_cell's output.